The C++ sources don't follow one formatting style. Some short functions sit on a single line and others are broken across several. Long string concatenations in hint messages wrap at different points from file to file, and include order and switch-case indentation differ too. We want the code to match the project's formatter output everywhere, so that reviews of real changes aren't cluttered by whitespace churn. Behaviour must not change in any way.

In this file, `texts` is a one-line function that wraps a string vector in `Json`. The CONFLICT_SKIPPED warning in `sweep_refusal` breaks its message after the "(specs: " literal rather than before it. The CHANGELOG_AVAILABLE hint in `changelog_hints` hangs its `.with_action` and `.with_cmd` chain off the end of a long first line, which forces the compare URL onto its own continuation. None of this is wrong, but it isn't what the formatter produces. The files that change alongside this one show the same pattern: includes sorted alphabetically, case labels unindented with their bodies on separate lines, and one-liners expanded. That points to a single formatter pass across the tree, not hand edits.

I'm only reflowing whitespace. Each message string keeps the same pieces in the same order, so the text the user sees, including the compare URL and the `vorn-wiki pkg changelog` command, stays byte-for-byte identical. The main risk is an accidental edit to a literal or a concatenation operand while reflowing, so I'll check that every string fragment and `+` operand is the same before and after. A behavioural test isn't really needed. Running the formatter in check mode should pass afterwards, and the existing hint-output tests should still pass unchanged. Because the formatter runs over every source file, the remaining files probably need the same pass in this change.